When the launcher asks to open a model that cannot be downloaded, for example an unknown model id, the session still marks a launcher open as pending. The user's next unrelated drawing then gets closed. Only a model that actually arrived should be opened.

Today openLauncherModel appends whatever Download_Block returns to the working folder, then sets setLauncherOpenPending(true) and stores the path unconditionally. The connector's answer is taken as carrying its own separator. When the download fails, the answer is probably empty or names nothing. The pending flag then stands without a model, and the next drawing the user opens is treated as the launcher's and closed. I keep the concatenation as it is and guard before touching session state. I bail out when the returned name is empty, and also when the joined path is not an existing file. The file check also covers a failure that returns a non-empty answer. I log the failure through qCDebug(lcSession) and return, so neither the pending flag nor the model path is set.

The test should set up a known model from the platform's demo data, whose id is parsed from the demo output, and also an unknown id. It clears the session state first. It then checks that isLauncherOpenPending and the existence of the stored path both match whether the model exists. In the known case it also checks that the file name is bridge.dwg.